Several core functions quietly fall back to the real machine whenever a caller leaves out the host or path style: normPath, gsProjects and codexSidebar here, and others elsewhere in the core. Because of that, a caller or a test can end up touching the real host or native path rules without noticing. Every caller should have to say which host and path style it means.

Right now normPath and gsProjects default their PathStyle argument to PathStyle::native(), and codexSidebar defaults its Host to realHost(). The same pattern shows up in openCodexDBCopy, Paths::config, DefaultPaths, DefaultExportName, GetStats and ListConversations. A call that leaves these arguments out compiles fine and then runs against real-machine behaviour. The tests show the risk: gsProjects(bare) takes native path rules without saying so. I am removing the defaults, not adding overloads or a global fake. With the argument required, the compiler reports every call site that leaves it out, and nothing falls back to the real machine without a visible choice.

Every caller now has to be updated. The gsProjects test will pass PathStyle::posix() on purpose. Production code probably needs to pass the real host and its style explicitly at the top level, and that still needs a look. ReadPack starts taking a Host as well. A test should pin down that gsProjects on an empty object gives no projects under posix style and still adds an empty "local-projects".